The install, uninstall and finish page progress reporters each carry their own copy of the same forwarding code: setting status text, resetting and stepping a progress bar, recording log entries, pumping messages and repainting. The copies differ only in which label and which progress bar on the display screen they use. Keeping them in sync is tedious, and the finish page is missing pieces the others have. I want one shared implementation that the three pages configure with their own label and optional bar. Behaviour must not change, and a page without a bar should simply ignore range and step calls.

Right now TInstallPageProgress, TUninstallPageProgress and TFinishPageProgress each implement Status, Record and Repaint by hand. The install and uninstall pages also implement SetRange, Advance and ProcessMessages. Every one of these forwards to the TDisplayScreen held in main_. The only real differences are the target controls: EntriesStepLabel and InstallProgress for install, UninstallStatus and RemovalProgress for uninstall, and FinishStatus with no bar for finish. A file-local Restart helper sets Min to 0, Max to the given value and Position to 0 on a TProgressBar. SetRange calls it on the page's bar, and Advance calls StepBy(1) on it.

The repetition exists because each page implements a different progress interface (TInstallProgress, TRemovalProgress, TEngineProgress), so a single plain base class cannot supply the overrides for all three. A class template, TPageProgress<Interface>, derives from the interface, holds main_ plus a reference to the status label and a pointer to an optional bar, and implements the common methods once. I define the member functions in this source file and explicitly instantiate the template for the three interfaces. That keeps the bodies out of the header and makes sure each page gets its own copy. Each page class then only needs a constructor that passes its label and bar, plus its page-specific members such as StepReached, Caption, PassStarted and AskDelete. The Restart helper moves into SetRange. Status probably ends up as a one-line member in the header that writes to the stored label's Caption, since its body no longer lives here. I still need to confirm that in the header change.

The finish page has no progress bar, so it passes nullptr. SetRange and Advance check bar_ and return without doing anything when it is null. This matters because the finish page now inherits SetRange, Advance and ProcessMessages, which it previously did not define. It also means ProcessMessages on the finish page now calls main_.ProcessMessages() where before it did not. That seems harmless, but the caller of TEngineProgress deserves a quick look. I also need to check whether TEngineProgress declares SetRange, Advance and ProcessMessages as pure virtual. If it does not, the template must still compile for it, so the override keywords in the header have to match each interface.

Other work follows from this. The header has to declare the template, drop the per-page duplicate declarations, add the new constructors, and make main_ accessible to derived classes as protected, since StepReached and PassStarted use it. Any code that constructed these pages through an existing constructor must still compile with the new signature taking TDisplayScreen&.

Tests should pin down four things. Status on each page writes to its own label and not another page's. SetRange resets the bar to Min 0, Max equal to the argument and Position 0. Advance moves Position by one. On the finish page, SetRange and Advance run without touching any bar. Record should still reach main_.view().Record with the kind and text unchanged.